API answers are misread. The reader for "code", "message" and "msg" takes the first match anywhere in the text, so a field inside "data" (such as a nested "code":0) is taken for the answer's own. Only the top-level object's members should count, so that error answers aren't read as success.

Today ApiCode and ApiMessage go through MemberValue. It searches for the first occurrence of the quoted name followed by a colon, anywhere in the text. That means {"data":{"code":0},"code":-101} yields "0". It also cuts a number at the end of the text even when that number may be incomplete. The fix is to walk the outer object member by member and skip nested objects and lists as a whole. I return the value as written, so a code of "0" in quotes stays distinct from the number 0. Decoding becomes a separate step, and ApiMessage calls StringValue on the result.

Edge cases to handle: escaped names, duplicate names (the first one wins), blanks anywhere between tokens, and text cut short inside a value. A cut value yields "". Text that isn't an object, or that breaks JSON after a member, also yields "". Tests should pin nested members, string look-alikes, "00" kept as written, quoted values, and cut texts. Other callers of MemberValue probably need a look as well.